The header comment of the recording/trends session file has one line far longer than the rest, and it only says that a message appears when the trends module cannot be loaded. It should be wrapped like the others and say that the message gives the reason.

The comment at the top of this file describes how poll cycles feed the trend series, the alarm log and the recorder. It says the trends window comes from its module the first time it is shown, "and a message says so when the module cannot be loaded". That wording undersells what happens. The module factory hands back an error string, and the user sees text such as "X not found in Y", naming the module file and the folders that were searched. The sentence about when a recording ends also begins on one overlong line, so the block is out of step with the formatting pass going through the neighbouring files.

The fix here touches only the comment. I change "says so" to "says why" and rewrap the recording-end sentence to match the surrounding lines. No code in this file changes. Alongside this, the loader error joins the searched folders with " or " rather than ", ", since the module is found in any one of them. A test of that message should probably check the " or " separator and the module file name.